The RTMP player carries its whole decode side inline: its own decode thread, the audio and H.264 decoders, the raw-H.264 framing, the queue of decoded pictures with its per-tick pacing, the AAC flag, the stream's metadata size and a lock-and-closing-flag scheme in the destructor. Like the media buffer and the document pages, this belongs in core/live/common as one component that players can share, rather than being tangled into this class. Behaviour must stay the same: the same pacing, the same reset on rejoin, a clean switch, and no crash or stray picture when a player is destroyed mid-stream.

Today CRtmpPlayer runs decoding itself. StartJoin calls CreateDecodeThread to get a joinable task thread. The constructor builds a CFlv2TsH264 when m_bRawH264 is set and records the main thread's message queue, probably so decoded pictures can be posted back. DestroyDecoders frees the audio and video decoders and sets m_bFirstAudio again. ReleaseDecodedVideo hands out at most kMaxPicturesPerTick pictures from m_lstDecodedVideo on each tick. Around this sit m_dwLastAudioOutTick, m_dwLastVideoOutTick, m_dwLastVideoOutTs, m_bAacAudio, m_nMetaWidth/Height and m_nLastPcmLen, all members of the player.

Shutdown is where this entanglement shows. The destructor stops and joins the thread, then takes m_decoderLock and keeps it for the rest of the teardown. It sets m_bClosing, destroys the decoders, clears the decoded pictures and unlocks only at the end. ResetVar takes the same lock to clear m_bClosing and destroy the decoders. The PS_SWITCHING case in OnTimer takes it as well. To follow this protocol you need to know the decode internals, so it cannot move to common code while these pieces stay spread across the player.

I'm moving all of it into a single member that owns the thread, the decoders, the framing, the picture queue and the output ticks. The destructor's first step becomes one Close that stops and joins the thread before anything the thread uses is freed. Decoded pictures still carry an alive watch, so a picture for a player that is gone is deleted unshown. ResetVar calls one Reset. StartJoin starts the thread through the member. The switching path takes the member's hold object in place of the raw mutex, so the decode thread waits until the player has started over.

I could have moved only the functions into a helper and left the lock on the player. That keeps the closing flag and the lock ordering in the player's destructor, and that coupling is exactly the problem. Instead the player answers a narrow host interface: DecodeAudioOff and DecodeVideoOff fold in closed audio, closed video and pause. DecodeWanted reads m_playstatus, which is atomic, because the decode thread calls it. DecodeAudioCodec lets the player raise the media buffer's audio threshold for AAC's bigger frames. This keeps the shared code free of CRtmpPlayer.

Other places have to change too. The header includes the new common header and drops the includes and forward declarations for the thread, queue, decoders and framing. CVideoMsg and CVideoDecodeMsg stay as aliases so the old names still resolve. PlayAV forwards to the member. The audio release delay reads LastPcmLen. StartSpeakerAudio records audio output through the member. OnAudioCodec and GetAudioType go through SetAac/IsAac, and OnAVIndex clears the metadata size through setters. I still need to check that Reset restores everything ResetVar used to clear: the first-audio flag, the AAC flag, the metadata size and the output ticks.

Tests should check several things. Destroying a player with frames queued and pictures in flight must finish cleanly and show no picture. A switch must tear the decoders down while the decode thread waits. A rejoin must start with speex reported by GetAudioType until OnAudioCodec says otherwise. Picture release must stay capped at three per tick with the same timestamp pacing. The audio release delay must still follow the last PCM length, or 120 ms when there is none.